Every benchmark executable carries its own copy of the same startup code: force the offscreen platform, build the application, run Google Benchmark, shut down. The copies have already started to drift in small ways. I want one shared entry point that all the benchmarks use, so they start up the same way and any future change is made in one place.

Each benchmark file ends with a main that does the same thing. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy already differs by writing ::benchmark with a leading qualifier, which shows how copies drift. Some of these benchmarks drive the real main window offscreen. Others only touch files or the engine. All of them still need the Qt application object to exist.

I'll move that sequence behind one helper, bench::RunWithWindows(argc, argv), in a shared BenchMain.h. Each main becomes a one-line forward to it. The QApplication include then moves out of the files that used it only for main. If a file still uses QApplication elsewhere, it should keep the include, so that needs checking file by file. The benchmark build targets probably need the new header and its source added. Behaviour should not change: the environment variable has to be set before the application is built, and the return value should stay 0. A quick check is that each executable still lists and runs its benchmarks with no display available.